Finished file transfers raise no event that outside scripts or integrations can react to, the way logins, bans and file changes are meant to. Completed and failed uploads and downloads should be reported with the session, user, address, both the local and client-facing paths, the byte count, the reply code and whether it succeeded.

In DataConnection::sendFinalReply I build the FtpReply from the outcome's code, text and bytes, then log and send it. No hook learns anything about the transfer. This is the one place every data job ends, successful or not, so I post the event here instead of in each transfer loop. Directory listings are skipped because they change nothing and are not transfers. Send maps to a download and anything else to an upload. The event is posted before the reply goes out, so a session's events stay in the same order as its replies. This works only because post never waits, which needs a quick check in the hooks service. The event's ok field is true only when the code equals kReplyTransferOk, so aborted or failed transfers still report, with their code and partial byte count.

The event needs the client-facing path, and DataJob carries only localPath and fileName. So DataJob gains a virtualPath field, and every place that builds a send or receive job has to fill it in. A test should check that a RETR and a STOR each post exactly one event with the right kind, paths, size and ok flag, and that the event comes before the final reply. It should also check that an aborted transfer reports ok false with its code, and that LIST posts nothing.